The preset model tests, along with other test and source files, no longer match the project's formatting style. Some lines run past the column limit, and several loops and ifs put their body on the same line. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace hunks and the real edits are hard to review. I want these files brought into line with the formatter's output so that a format pass changes nothing. No test should change what it checks, and nothing else should change.

The file holds gtest cases for the preset model: `makeParameter`, `makeEffectTree`, `paramDict`, and tests covering writing and reading edges, group numbers parsed from identifiers, hostile dictionaries, decoders that require every key, and per-thread delegate registration. The logic is fine. The layout is not what the formatter produces. A few calls run past the column limit, such as the nested-group `createGroupWithIdentifier` calls, the one-line return in `paramDict`, the four-key group dictionary in the decoder test and the `fromDictionary` call inside the thread lambda. Single-statement `for` bodies also sit on the loop's own line, as in `children.push_back`, `reported.emplace_back`, `thread.join()` and the `EXPECT_EQ` on `p->group.lock()`.

The cause is probably that these files were written or edited without the formatter being run, under rules that differ from the ones the project now enforces. The other files changing alongside this one show the same two patterns. Short `if`/`for` bodies move onto their own line, for example in `PresetGroup::fromDictionary`, `findGroupNumber` and the `DoublerUnit` render block. Long argument lists and initializers are rewrapped. So the fix is to run the formatter over every affected file and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool, and the next run would undo them.

I do not plan to add exemptions or disable the formatter around tables, even though the `GroupNumberFromTheIdentifier` cases read better as a four-column grid. The formatter rebins that vector as one pair per line. The `PresetModel` group dictionary goes the other way and collapses from one entry per line into packed rows. Both look worse to some eyes, but guard comments would scatter exceptions through the tests, and one consistent, tool-owned layout is the whole point here. The changes are in whitespace and line breaks only. The tokens, the literals and the order of entries within each initializer stay the same.

There are a few places I want to check. In `HostileDictionariesNeverCrashAndSkipBadEntries`, the trailing comments realign to a new column. The `param A` entry with `18446744073709551615ull` stays too long to align, so it keeps its own comment spacing, and the next entry, `param B`, now aligns its comment differently from its neighbours. That is the tool's choice, and I accept it. The braced initializer with a trailing comma stays one entry per line. The comment text inside string literals and `SCOPED_TRACE` messages must not change, because traces name failing cases.

Every changed file gets the same treatment in one pass. That includes the audio unit state tests with `stateWith`, `writeFile`, `ResourceFolder` and `namesOf`, the test host units `DoublerUnit` and `FailingUnit`, and the preset group source. Splitting the work would leave the tree half-formatted and bring back the churn this is meant to remove. Other files probably need the same pass too, and I will run the formatter across the whole tree, not just the ones I know about.

For verification, the existing tests are the pin. They should build and pass unchanged, since no assertion, expected value or case table has moved. Beyond that, running the formatter a second time over the tree should produce no changes at all, and that idempotence is the real property this work has to establish.